Destroying an in-process server while a threaded delivery is in flight is not safe: if that delivery calls back into the server (for example, to dispose a port), it reaches a delivery queue that is already being torn down. Teardown should wait for the in-flight delivery, and that delivery's callback should still succeed.

Today `InProcessServer::~InProcessServer` calls `queue_.reset()`, so the whole `DeliveryQueue` destructor runs inside the reset. That destructor stops the thread, drops queued items and waits for the current delivery. Meanwhile `queue_` is probably already null, and the object is mid-destruction. A callback such as `disposePort` probably goes through the queue to retire the port, so it would touch a dead queue.

I want to split stopping from destroying. I'll add a public `stop()` that holds the current body of the destructor, and have the destructor just call it. The server destructor then calls `queue_->stop()`. The queue object stays alive while the in-flight delivery finishes, and retire keeps working. Posts after stopping are ignored. `stop()` must also be safe to call again from `~DeliveryQueue` after the server already called it, and still safe to run on the delivery thread itself. The test should block a delivery inside its callback and start destruction on another thread. It should check that destruction waits, then release the delivery and check that `disposePort` returns noErr.